Header-only decoding from a file source should stay cheap when header fields are long. Given a header with several 100,000-character strings and a small first read, the reader should need only a handful of reads. It should not creep forward in small steps. It also must not pull in much more than the header itself, even when a megabyte of data follows. We want a test that holds the reader to that, counting both reads and bytes.

decode_header_only reads from a ByteSource starting with a `first_read`-sized read. It promises to read only the header fields, the block's length and the online id. The existing test checks total bytes only, and CountingSource counts bytes only. So nothing stops a reader that gets the right bytes through many tiny reads, for example growing its window by a fixed step whenever a field runs past what it holds. I need to confirm the reader does two things. When a field's first bytes give its length, it asks for the rest of that field in one go. Its read-ahead doubles rather than grows linearly.

To pin this down I'll have CountingSource also count calls to read_at in a mutable counter, next to the byte total. The new test builds a header with three 100,000-byte strings, the fixed fields, a "0|1" life-bar text, a 10-byte block and online id 5. It appends 1,000,000 filler bytes and decodes with `first_read` of 1, so the first read can't cover anything.

The assertions are that the decode succeeds with replay_id 5. Reads must be at most 12, which a doubling read-ahead plus whole-field reads can meet but byte-by-byte growth cannot. Bytes read must be at most twice the header's size, so doubling can overshoot but never sweeps into the trailing megabyte. The test relies on decode_header_only returning a Replay in the outcome variant. That holds whether the failure side is a text or a failure value.